The WorkerProcessSetup test is unreliable. It reads the worker's open descriptors through /proc as soon as the job is enqueued, while the worker may still be starting up, so what it sees depends on timing. The test should only check descriptors once the worker is actually running its job.

Right now the test enqueues a job whose only step is "wait-cancel", takes the worker's pid from WorkerOf, and right away reads the /proc/<pid>/fd links. It expects exactly the two pipe ends. Nothing makes it wait until the worker has finished starting. During that window the process may still be between fork and exec, or still loading its libraries. It can then show descriptors that belong to startup rather than to the steady state the test means to check, possibly including the "forgotten" descriptor inherited from the host. So the result depends on scheduling.

I don't want a sleep, because any delay is a guess. I also don't want to poll until the fd count settles, because that could hide a real leak. The fake worker can already report progress, so I'll use that as a handshake. The job script becomes "progress:0.5;wait-cancel", and the test waits with WaitFor until job->progress reads exactly 0.5f before it looks at the descriptors. 0.5 is exact in a float, so the equality check holds. Wrapping the wait in ASSERT_TRUE makes a worker that never reports fail the test instead of hanging it. The descriptor check itself stays as it is.